When the console starts in serial mode and the stored port cannot be opened, a message box tells the operator, and the console lock stays held for as long as that box is up. Anything else that needs the console state, such as background jobs or display exchanges, has to wait until the operator clicks the box away, so the application can stall or deadlock. The settings dialog has the same kind of problem around its port and document handling. The "fail Port open" box should appear with the console lock already free, and a test should hold this in place.

Today `COsprelNetworkManagerView::OpenSerialLine` takes `m_core.Lock()`, reads the communication mode and line settings from the document, and calls `m_serialPort.OpenSerialPort` while it still holds that lock. When the open fails, the port reports it through a box that waits for the operator, so the lock is held for as long as the box is up. `CSettingDlg` has the same pattern. `ConfirmSerial` already opens the port outside the lock, but `ConfirmNetwork` and the step that writes to disk afterwards still call `WriteCommunicationChange` on the live document while holding the lock.

In the view, I'll copy the settings into a `SerialLineSettings` inside a short scope that holds the lock, leave early there if the mode is not serial, and open the port only after that scope ends. In the dialog, I'll make the edits under the lock and then write to disk from a `DocumentSnapshot` copy, so the disk write happens with the lock released. Another option is to queue the box so it shows later, but then every caller of the port would have to change, and the box could still show up while some other lock holder is running. Releasing the lock before the open is the smaller change. I also need to update the class comment on `CSettingDlg` so it describes the new locking.

The test has to show that the lock really is free while the box is up, not just that a message appeared. In `SerialWindowTest` I'll wire the presenter to record the text. While the presenter is running, it builds a `testing::LockProbe` on `frame->View().Core()` and records whether the lock can be taken within 500 ms. Starting with "/nonexistent/tty" should then give exactly one message, "fail Port open", and one `true` in `lockFree`. The probe must be reset in TearDown before the frame, because it refers to the frame's core.